Literal assignments of the form "name: 1 +=" and "name: 1 -=" are among the hottest steps in a typical loop. Today every execution goes through one shared handler that decides at run time whether the step is a definition, an addition or a subtraction. That decision is fixed when the code is compiled, so re-checking it on every pass wastes time in the dispatch loop. The wanted outcome is that each kind of literal assignment runs straight to its own work, with behaviour unchanged, including the fallback to the general path when the stored value is not a number or is a builtin.

Right now assignLiteral handles all three flavours of CODE_ASSIGN_LITERAL. It loads k = 3, takes the slot and then branches on step->inlineOp. For INLINE_DEF it bails to first when the slot holds a builtin, and otherwise releases the slot and stores the number. For the other two it bails when the slot is not a number, and otherwise adds or subtracts step->number, using a second ternary on INLINE_PLUS_EQUALS. So an increment inside a loop pays for two data-dependent branches on a field that never changes for that step.

The threading pass already sets record.handler = kLabels[record.op] for each step, and it gives less frequent builtins handlers of their own for the same reason. I am reusing that hook. When the op is CODE_ASSIGN_LITERAL and inlineOp is not INLINE_DEF, I point the handler at a new assignAdd or assignSubtract label instead. The choice happens once per record, not once per execution. I could add new op codes for "+=" and "-=", but that would touch the compiler and kLabels and anything else that switches on ops. Overriding only the handler keeps the op unchanged, so code that looks at record.op still sees an ordinary literal assignment. That probably matters for the slow path reached through first, which I should check still reads op and inlineOp rather than the handler.

assignLiteral then shrinks to the definition case only. The new labels each keep k = 3, the !isNumber() bail-out to first and the same arithmetic, so results and fallbacks match today's. One thing to watch: the mapping assumes inlineOp is exactly one of INLINE_DEF, INLINE_PLUS_EQUALS or a minus form. Anything else that is not DEF would now land in assignSubtract, just as the old ternary's else branch did, so nothing changes there.

While I am in this area I also fold literalEqual and literalNotEqual into a small macro that creates a separate label for each. Each copy gets equality as a constant instead of comparing step->op with CODE_LITERAL_EQUAL on every run. The body stays the same: k = 2, the same non-number bail-out, BRANCH_ON and setTruth. I #undef the macro right after using it.

Tests should pin down that "+=" and "-=" on a numeric binding give the right value, across many loop iterations. Those operators on a non-number must still take the general path and produce whatever they produced before. "def" must still overwrite a non-builtin and fall back on a builtin. Both literal "==" and "!=" need checks for true and false results, for the branching form, and for a non-number on the stack.